The path of the shared loading-screen module is hidden inside the level implementation file. Other code that needs to know where every level's loading screen comes from cannot refer to it. It should be reachable through the level class's public interface, as one shared definition.

Right now the path "assets/shared/interface/int_loading" lives in an anonymous-namespace constant, kLoadingModule. It sits next to kLevelName, kSceneName and kLoadingName, and ResetDefaults hands it to host->LoadModule before looking up the loading object. Because that constant has internal linkage, anything outside this translation unit would have to repeat the literal, and copies like that tend to drift. Widening the anonymous-namespace constant isn't possible, so I'm moving the path into vg_Level's header as a public static constexpr loadingModule, with a comment saying every level loads its loading screen from that shared module. ResetDefaults will use that member, and the file-local constant goes away.

kLoadingName can stay local, since only this file seems to need the object name. Behaviour shouldn't change: the same string reaches LoadModule, and the null-host guard stays as it is. A test only has to confirm that ResetDefaults still loads the loading screen and that hasLoading comes out true when the module provides int_loading.